Intersection_Ligne_Ligne, object form included, treats a line whose ends are up to 1e-6 apart in x as exactly vertical. It reports the meeting point at that line's first end's x, not where the lines really cross. Lines that rounding leaves barely off upright, such as a level line turned a quarter turn, then meet in the wrong place. Both forms should return the true crossing, accurate to rounding.

Today the shared routine turns each segment into slope and intercept and calls a line vertical when its ends differ in x by no more than a tolerance. For the object form that is evidently up to 1e-6, judging by this test's comment. It then takes the vertical line's x1 as the crossing's x, so the segment (0,0)-(1e-6,10) against (-5,5)-(5,6) yields CX1 = 0. The lean is dropped rather than rounded, and any near-upright line is met at the wrong x. Widening or narrowing the tolerance only moves the cliff. So I am replacing the slope form with one meeting computation that gives a point on the first line whatever its direction. Parallel lines still fall back to a shared end, tried from segment 1's ends and reported as segment 1's end.

In this test I work out the exact crossing. The first line is x = 1e-7·y and the second is y = 5.5 + x/10, so x = 5.5e-7 / (1 − 1e-8) and y = 5.5 + 5.5e-8 / (1 − 1e-8). The test should check both with EXPECT_NEAR against the shared rounding tolerance, scaled by 1e-6 for x because x is that small, and that needs the tolerances header. The parallel, exactly-shared-end case right after it stays as an exact check.